Opening a one-image PDF page ignores how the page actually shows its image. When the content turns, mirrors or flips the image, or the page has a Rotate entry, the picture loads the way it is stored rather than the way it appears. Its resolution also comes from the media box rather than the size the image is drawn at. Appending a page to such a file also loses things from the earlier pages. Crop boxes are dropped. Colour spaces are rewritten into a plain form or refused outright. Streams that an image refers to, such as colour profiles, are lost. Earlier pages should come back as they were.

Today LoadImage decodes the page's image and hands it to ImportDib. The resolution comes from the image's pixel counts over the media box's width and height, and nothing else. The page's Rotate and the content's "cm" operations are never consulted. The reader keeps the content operations, but only so that WriteAppended can replay them. So a scanner that stores a page sideways and turns it with a matrix or with /Rotate 90 produces a sideways bitmap, and the resolution is computed against the wrong side. The reader needs to work out the transformation in force at the "Do". That means composing each "cm" onto the current matrix, with "q" and "Q" saving and restoring it. The reader should also cap how deeply states are saved so that a damaged file cannot grow the stack without end. The result is stored as page.Matrix.

From that matrix I apply the page's clockwise quarter turns and read off the drawn lengths of a row and a column. I also decide whether rows run across the page or up and down it, by comparing |a·d| with |b·c|. That leaves at most three steps applied in a fixed order: a quarter turn clockwise, then mirroring, then flipping. The existing TRotateTransform, TFlipHorizontalTransform and TFlipVerticalTransform run on the loaded graphic, so I do not write new pixel code. The resolution is computed on the stored image's width and height against the row and column lengths before any turning, so the numbers travel with the pixels. An identity matrix is a special case. Taken literally it draws the image one point square, so I keep the old reading of the whole media box there. The dpi clamp also changes from "value < 1" to "!(value >= 1)". A zero-length row with zero pixels yields NaN, and that must become 1 rather than reach Round and an int cast.

Appending has two separate losses. The page copy never looks for a CropBox, so I have the page-tree walk inherit CropBox the way it inherits MediaBox, and the writer's Page takes an extra string that it emits only when it is non-empty. The new page and the single-page save pass an empty one. The second loss is in the image entries. They go through ResolveDeep, which turns streams into bare dictionaries. That drops the data of an ICCBased profile, a stream lookup table in an Indexed space, or a JBIG2Globals stream in DecodeParms. PDFImageColourSpace makes it worse by collapsing everything to DeviceGray, DeviceRGB or an RGB Indexed space, and it throws for anything it cannot read.

I could teach ResolveDeep to inline stream data, but PDF does not allow direct streams. Instead, a copier walks each value, keeps plain objects direct, and gives every referenced stream a new object number. Those numbers start just past ImageObject(last), and the writer later emits each stream with its dictionary and raw data. One copier is shared across all pages, so a profile used by many images is probably written once. The writer's object count has to grow by the number of copied streams. With this, PDFImageColourSpace and ResolveDeep have no remaining users and can go.

The size guard must count the copied streams too. Otherwise a file with a huge shared profile or table could slip past the `room` limit, so the comparison adds copier.StreamBytes() to the image bytes. Image data is still taken from RawData unchanged.

Tests should cover each case. A page drawn with a 90° "cm" loads turned upright. A page with a negative scale loads mirrored or flipped as seen. A page with /Rotate 90 loads rotated, and its DPI matches the drawn size rather than the media box. An identity matrix still uses the media box. A page with a "q" nesting past the limit is reported as damaged. Appending to a file keeps an inherited CropBox and an ICCBased colour space with its profile bytes intact, and the file still opens.